Tests that need an unreachable site get one by starting a loopback server, noting its origin and stopping it. Once stopped, the port is free, so another process or test server can take it and the "nobody answers" checks become flaky. They should reliably get a refused connection.

Right now the skins tests, and similar ones in the accounts and skin-upload tests, do one of two things. Some stop a LoopbackServer and reuse its origin. Others bind one and stop it so it stands for a dead site. Between the stop and the request, the port belongs to nobody. Anything else on the machine can bind it, including another LoopbackServer made later in the same test. The old comment about binding the answering sites before `gone` stops shows this race was already being worked around by hand. I want a small helper that binds a loopback port with SO_REUSEADDR and never listens. Connections to it are refused, and the port stays taken for as long as the object lives.

I choose binding without listening over picking a "likely free" port because only the bound socket keeps others out. Since a LoopbackServer can probably also reuse the address, the site-down-then-back test can start CommunitySite on `down.port()` while the holder still lives. That test probably needs a look to confirm. The skins tests should just get refused fetches and uploads. They should leave the stored skin unset, and push_skin_to_site should return false.